The Expert robot picks its plan (where to place and whether to play Hard, Cautious or Bold) once, at placement, and then keeps that style for the whole turn. After it conquers a territory and the board has changed, it never weighs its style again. Its playouts also stop when its own next turn comes, so it cannot judge how a plan holds up over a longer stretch. I want the Expert to reconsider its style after a conquest. I also want a budget setting, exposed as `--expert-own-turns`, for playing out later turns of its own. The default should behave as today.

Today `place` calls `search(v)` whenever it is not already searching, and `search` builds its own candidates from `plans(v)`. The resulting `m_plan` then steers `attackOrMove` for the rest of the turn through `m_plan.style`. Nothing reopens that choice. A conquest can change the picture a lot, so keeping the style fixed after one throws away information. In `playout`, a new turn ends the imagined game if it belongs to the seat, or once `rivalTurns` goes below zero. The horizon is therefore at most the seat's next turn.

To re-search after a conquest, I make `search` take its candidate list as a parameter, and `place` passes `plans(v)`. After a conquest the placement is already done, so the candidates are just the three styles. Each has `placeOn` at -1 and `placed` true, so the placement branch in `place` will not fire for them. I override `take` to note a conquest, but only when not searching, so conquests inside playouts don't count. `attackOrMove` acts on that note only at the Attack step, so moves after the fighting don't trigger a search. `place` clears the flag when it makes a fresh plan.

For the longer horizon I add `ownTurns` to `Budget`, with a default of 0. When the seat's turn comes around and the budget is spent, the playout breaks exactly as before. Otherwise the playout continues, refills `rivalTurns` for the next round, and plays the seat's own turn the Hard robot's way by setting `m_plan` to a Hard plan. That overwrites `m_plan` in the middle of a search. I need to check that `search` restores or reassigns the plan per playout and after searching. The CLI also needs an option, and `MostDecisions` still caps everything.

Tests should check three things. First, with `ownTurns` 0, playouts end at the seat's next turn just as before. Second, a conquest during the Attack step triggers exactly one re-search. Third, conquests during playouts do not.